The code base has inconsistent formatting. Some files use two-space indentation with braces on their own lines, and long string literals and argument lists are wrapped in different ways. The sources should follow one consistent style, with no change in behavior, so that reviews and later edits stay clean.

In ZnStyleTableWidget's constructor, the header stylesheet call breaks right after the opening of QStringLiteral and leaves the literal hanging on the next lines. Other files format the same kind of call differently. setTableHeaderStyle has the same shape. Some functions still use two-space indentation and Allman braces, while one-line bodies are split over several lines. This looks like code that was never run through the project's formatter, or was written under older settings, probably with a wider column limit now in force. I am not changing any behavior, only layout.

The fix is to reformat the whole set of affected files in one pass rather than hand-tune this one call. In this file, setStyleSheet takes the QStringLiteral on its own continuation line, with the concatenated pieces aligned under it. The stylesheet text must stay byte-for-byte identical, including the adjacent-literal split. The check is that the build and the existing tests still pass unchanged, because a pure formatting change should need no new test.